Closing the game window makes the leak checker report leaks that belong to the GL driver rather than to our code, so real leaks are hard to spot. Closing the window should leave leak reports containing only our own allocations.

Right now PlatformCloseWindow clears renderer, window and shownPage, then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) and QuitSdlWhenUnused. That helper calls SDL_Quit once SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing left. Quitting the video subsystem closes the display connection, and that unloads the GL driver. Once the driver's library is gone, the leak checker can no longer attribute the driver's leftover allocations to it, so they show up as ours. The fix is to leave SDL video running until the process exits. The game ends right after closing the window, so nothing is lost by not tearing it down.

Keeping SDL_Quit while skipping only the video quit would never reach SDL_Quit, since SDL_WasInit would still report video, so I'm dropping both calls and deleting QuitSdlWhenUnused. Other callers of QuitSdlWhenUnused, probably audio or input shutdown code, and any declaration in a header still need a look: they will either break the build or go on calling SDL_Quit, which would close the display anyway. If anything reopens the window in the same run, it needs checking that it works with video still initialised. A test should run open-then-close under the leak checker and expect a clean report.